There is no test showing that a safe item component which reports a different interface version than the one the program is built against is left alone. Such a component must not be used in any way. Body reads and saves should go straight to the item, and the component should be looked for only once. Without a test, a mismatched component could quietly be called through an interface it does not share.

The archive support tests already cover three cases: a missing safe component, a present one that wraps every call, and one that refuses the key. They load the test component through a small Component helper that resolves extra exports such as lorvoTestSafeControl from the same library. The test component's lorvoSafeAbiVersion always answers LORVO_SAFE_ABI_VERSION, so a version mismatch cannot be staged today. I give the component a stored reported version with its own setter export, lorvoTestSafeReportVersion, and add reportVersion on Component to resolve and call it. The test needs LORVO_SAFE_ABI_VERSION itself, so it includes the plugin header. I ask for LORVO_SAFE_ABI_VERSION + 1 so the test does not depend on a particular number.

The test should pin down every visible result. getSafeHTMLBody returns the item's own HTML. getSafeSaveItem saves to the given RTF path through the item. fncSafeComponentReady is false. counters()[0] stays at 0, which I read as no object, not even the utility one, having been created. registrationAttempts is 1, so the component is looked for once and not again on the second call. Whether SafeItem already checks the version before creating anything still needs a look. If it creates the utility object first and checks afterwards, the counter assertion fails and the loader's order has to change. I also register the new slot in the test class declaration.